Under Wine, the handover of output blocks between the main writer and the second writer thread is slow. Each wait and each wake on the standard library's mutex and condition variable in this tool chain costs a round trip to the Wine server. The two-thread writing path should hand blocks over as cheaply as the system's own primitives allow, without changing when it waits, what it wakes on, or the order in which blocks are written.

Today the second writer and its owner share a std::mutex FLock and a std::condition_variable FChanged. The spare thread's job pushes finished block sets onto FFull and calls notify_all. The owner's loop waits until FFull is non-empty or FDone is set. The guard in the writer sets FDone and notifies at the end. With this tool chain's C++ library under Wine, every wait and every wake goes to the server, and that cost lands on each block handover. The runtime now has Rtl::TLock and Rtl::TCondition, built on SRW locks and condition variables, which stay out of the server. TThread, TSpareThread and the file flusher already move to them, so this file should do the same rather than keep its own std primitives.

TLock satisfies the lock requirements, so the std::lock_guard and std::unique_lock uses stay. Only the member types change, plus notify_all becoming NotifyAll and wait becoming Wait with the same predicate. Wait loops on the predicate, so spurious wakeups are still covered. The condition_variable include is no longer needed; the mutex include probably still is, for the lock guards. A test should pin down that every block set is written once and in order, and that the owner leaves the loop once FDone is set and FFull is drained, including the case where the spare thread cannot run and FThread is null.